The player and match reports come straight from the archive, which records a match's counts only when its status changes. During a match that is still being played, those reports show counts that are out of date. Reads of players, a player's matches, the match list and a single match should show the up-to-date counts of any match in progress.

Reports holds only the Journal today, and every archive read goes through journal_.read into the archive functions. The archive writes a match when its status changes, so the counts of a match in progress lag behind what the board knows. The current counts live on the boards, so Reports needs a view of them. I'll give its constructor a const Boards& beside the journal. Boards then has to move out of the routing header into board.h, and both callers, main and the fuzzer, must pass the boards they already build. That is better than having boards write the archive after every dart, which would add write traffic.

A private helper gathers each board's liveMatch into an archive::Live, keyed by board number and start event. Each report then overlays those counts onto its entries. careers needs the live map inside the read so that totals include matches in play. Boards without a match contribute nothing. Tests should check that a match in progress shows its live counts in the list, in the single-match view and in the career totals.